The standings need a clear answer to whether the player is actually racing or only watching. In an observation race, started from the main menu's observe button, or in a replay, nobody drives, so player-specific treatment must not apply. Today nothing reliably tells these cases apart after a standings reset. The answer should follow the session settings on every reset.

The standings are rebuilt on Reset from a StandingsSession, and that session already carries isObservation and isReplay. Anything that gives the player special handling, such as podium or split bookkeeping, needs to know whether the player is really in the field. Rather than have each caller re-derive this from the session flags, I want RaceStandings to answer it directly through IsPlayerRacing(). It is set on Reset, so it always matches the most recent session. It returns 1 for an ordinary race and 0 when either the observation flag or the replay flag is set. The menu side also matters: the observe button has to produce a session with observation set, so that g_standings reports the player as not racing.

A test should start from one normal race session built by the rig and check that the player races. It should then copy that session, set each watching flag in turn, reset the same rig, and expect the player not to race, labelling each failure with its case. Reusing one rig also proves the value is recomputed on the first watched reset rather than kept from the earlier normal session. A main-menu test should drive the observe button and check both g_observationMode and g_standings.